Several UI test classes each carry their own copy of the same helpers: one to create, show and wait for the main window, one to look up a named child control and abort if it is missing, and one to compute the centred main-window position. The copies can drift apart. Each should be written once and shared by all test suites.

The first two helpers appear in MainWindowTest, WindowSettingsTest and HistoryTest, and centred() in the first two. start() makes a MainWindow, shows it, and only warns if qWaitForWindowActive fails. get<W>() calls findChild by name and calls qFatal with "no control %s" when nothing is found. centred() takes the primary screen's geometry and subtracts Tw(9660) and Tw(5715) as floats. If someone changes the window size or the wait behaviour in one copy, the tests end up checking different things.

I want a shared test header, next to the existing next_modal and working_folder helpers in tests/ui, with free functions in the testing namespace. I am keeping the member wrappers as one-line forwarders, not rewriting every call site, so the test bodies stay the same. The shared versions must keep the exact behaviour: warn, not fail, when the window does not become active, stay fatal on a missing control, and use the same float arithmetic for centring. HistoryTest has no centred(), so only the other two forward it. The build files for the test targets probably need the new source added, and that still needs checking. The existing suites passing unchanged is enough to confirm the refactor.